Giving each tier of lanes its own empty size-standards list, with the image's interpolation and extrapolation methods, is coded three times: when ensuring tier lists, when creating a tier, and when settling a read file. The copies are drifting apart. I want one shared behaviour so every path fills missing tiers the same way.

Today gt_lane_ensure_tier_lists allocates size_stdp when it is null, nulls the entries, and fills empty slots through the static new_tier_list helper. settle_size_stds repeats that loop inline with its own null-pointer message. gt_lane_create_tier builds its new array and makes a list for any empty slot while copying. I'll move the allocate-and-fill logic into the image record module next to gt_img_free_lists, since it only touches IMAGE_REC. It returns false on allocation failure and keeps any lists already made. Callers that used the static helper then call it instead. A tier count below one is a no-op that returns true.

Edge cases: gt_lane_create_tier now fills the old array before copying, so when size_stdp is null and n is positive, a temporary array is made, copied and freed, which is fine. With zero tiers nothing is filled. The helper trusts an existing array to hold at least `tiers` entries, so I'll document that in the header. In settle_size_stds, st.size_len is now set whenever size_stdp exists after the fill, not only when the array was just allocated, and a failed allocation no longer returns early. I need to check that this is right for files that already give some lists. Tests should cover a missing array, partly null slots that get the image's methods, existing lists left untouched, and tier creation keeping lower tiers in place.